Several run-loop tests expect the wrong results, and they need to match what the 68k actually does. The handled-hook test expects three instructions even though the hook itself does not count. The RTE-ending RAM run with one subroutine still open expects A7 to be 8 bytes lower, when only a 4-byte return address remains. The IRQ depth-zero test builds its stack by hand in a way that is hard to follow. It also expects SR to come from an RTE that should never run. Each of these tests should state the intended behaviour plainly.

The handled-hook test asserts `env.insn_count - 0` equals 3, next to a comment saying the hook is not an instruction. The only instructions that run are the JSR and the MOVEQ, so the count should be 2. The stray `- 0` should go. In the RAM run that ends on RTE, the `leave_one_open` case subtracts 8 from `a7_before`. One open subroutine leaves a single 32-bit return address on the stack, so the offset is 4. The cycle total and the unwind counter check remain as they are. The RTE is still charged without being executed.

The IRQ depth-zero test is the hardest to read. It pushes a return to 0x1500 and runs an RTS at depth 0. It then runs an RTE at depth −1, which pops a frame the test writes by hand with SR $2000 and PC $1600. The return address and the frame are stitched together by moving A7 around, and the test ends by expecting SR to be $2000. I want the test to show the depth climbing back to zero through ordinary code instead of a forged frame. After the RTS, the code at 0x1500 does MOVEQ #3,D1 and then JSR $1600, which takes the depth from −1 back to 0. The RTE at 0x1600 therefore ends the handler without being executed. The test should then expect PC at 0x1600 and D1 equal to 3. A7 should be STACK − 4: four bytes pushed, four popped by the RTS, four pushed by the JSR. SR should stay at what is probably the fixture's $2700, which shows the RTE did not pop anything. I should confirm that initial SR in the fixture.

The decode test for address-register destinations has a similar flaw. 0x50CB is not ST A3, because Scc with mode 001 encodes DBcc, so the opcode is DBT D3. I am replacing it with NEGX.w A6 (0x404E). With A6's low word at $0100, it is expected to leave the register unchanged and set N, C and X. I am also dropping the exception that skipped the flag check for register 5. ADDQ.b #1,A5 is then held to its listed expectation of zero flags, like every other case.

Together the tests should pin down four things. A hook is not counted as an instruction. An open subroutine leaves exactly four bytes on the stack. An RTE that closes the handler at depth zero leaves SR and A7 untouched. Every general-destination opcode aimed at An leaves the register alone and gives the listed flags.